Two on-device audio tests each carry their own copy of a small helper that records the null sink's monitor with parec as mono 32-bit floats. One is the equalizer preview test and one is the editor transport test. The copies are almost the same. One takes the private pulse server so it can pass the server arguments, and the other always uses the default server. Keeping two nearly identical recorders invites drift and makes a third test copy them again. Both tests should share one recorder that works with either server and records at the rate the test asks for.

Today the equalizer test defines a local MonitorCapture class. Its start() runs parec on nullsink.monitor with float32le, mono, 20 ms latency, and the sample rate taken from a file-scope `rate`. It waits up to 5000 ms for the process to start, then 400 ms more so the stream connects before anything plays. stop() terminates the process, waits for it to finish, and copies the stdout bytes into a vector<float>. The editor transport test has the same class, except its start(const PrivatePulseServer &) puts server.serverArguments() before the device arguments.

The only real differences are the rate, which each copy reads from its own global, and the optional server arguments. So I'm moving the class into a shared MonitorCapture.h whose start() takes the rate and a QStringList of extra arguments, with the list probably defaulting to empty. That way the equalizer test can call start(rate) and the editor test can call start(rate, pulse.serverArguments()). I'm not passing a PrivatePulseServer reference, because that type belongs to the editor test. Tying the header to it would force the equalizer test to depend on a server it doesn't use, while a plain argument list keeps the helper independent of both.

The shared header has to keep the exact parec arguments, the 400 ms settle wait, and the byte-to-float conversion. It must also round down when the byte count isn't a multiple of sizeof(float), as both copies do now. It needs its own includes (QProcess, QTest, cstring, vector) and should probably be added to the test sources. Once the local classes are gone, I still need to check whether either file keeps QProcess or memcpy for other uses before I drop any includes. The existing tone-ratio and playhead-alignment tests already check the recordings, so their passing on both servers is the check that matters here.